The C++ sources do not match the project's formatter style. Some initialiser lists have hand-padded columns the formatter would not produce, and other spots break lines, place enum braces or lay out enumerators differently from what it wants. The tree needs to pass a formatting check unchanged, so that later changes show only real edits and no whitespace noise.

In this file, CLogFont::Encode and CLogFont::Decode each build an eight-element array. Encode has the flag byte values and Decode has pointers to the font fields. Both are laid out as aligned columns, but the padding does not match what the formatter produces. In Encode, italic carries one space more than the column rule gives. In Decode, the first column (&font.italic, &font.charSet, &font.quality) is padded wider than its longest entry needs. I am only re-spacing these lists. Element order stays the same, and so do the memcpy to offset 20, the loop over p[20 + i], and the little-endian int handling. The byte layout of the encoded font does not change.

The other sources get the same treatment. Enums go to one enumerator per line with the opening brace on its own line, long statements and ASSERT streams are rewrapped, and a split signature that fits on one line is joined. I am taking the formatter's output as it comes rather than tuning alignment by hand, since a manual tweak would just be undone on the next run. There is no behaviour to test. The existing tests should still pass, and running the formatter in check mode should report no differences.